Two things in the play.exe tests are weak. The shortcut check after an update with a running client only asks whether the link file exists, so a shortcut that points to the wrong program would still pass. The close-during-download test does not catch the control dialog being destroyed while workers still run. Workers call back into the dialog as their IPlayUi, so that case can crash. Both tests should catch these.

In UpdateWithRunningClientThenGameStart the desktop link is checked only with PathExists. Any file at that path passes, even a broken or stale link. The road test already reads the real target through a COM helper that is local to its own file. I am moving that logic into the shared starttest helpers as ShortcutTarget. It returns a narrow string and, when there is no target, a readable reason: "<no link file>", "<not a link: 0x...>" or "<no path>". That way a failing EXPECT_EQ shows why. Both tests can then compare against install plus "\play.exe", and the road test's "not updated" branch can expect "<no link file>" instead of a bare existence check. The helper should call CoUninitialize only if its own CoInitialize succeeded, so it stays balanced on a thread that already has COM set up.

For CloseDuringDownloadEndsWithoutStaticDestructors, the danger is a worker coming back from a blocking send and calling into a dialog that is already gone. Scanning for a crash dump misses that, because the process may exit before the worker touches the dialog. I am adding a hook that the dialog's destructor calls first. Only the marked test build sets it, and there it writes "control_dialog.marker". The test then asserts the marker is absent alongside the existing destructor and dump checks, for both ways of closing: the system menu and the close message.